When another Dravo instance in a different host process stops or hangs while holding the kits' lock, nothing in the profile store's tests shows what happens to a save or delete in this instance. We need to be sure both give up after a bounded wait instead of blocking indefinitely. They should report the failure as "busy" rather than as a conflict, and leave the profile folder and the loaded model untouched. Once the other process lets go, the same operations must succeed again. Without this coverage, a hang or a misleading conflict message could return unnoticed.

The profile store already has a test, `WritesFailWhenTheNamedLockCannotBeEntered`, where `saveProfileToStore` and `deleteProfileFromStore` fail and leave `user_kept.json` as the only entry. That covers a lock that cannot be entered at all. It does not cover the realistic case where a lock is held by a live process that never lets go. Both calls take an optional `busy` out-parameter after the conflict flag. What I want to pin down is that busy is set and conflict is cleared when the lock times out. A stuck peer is not a concurrent edit, and the UI should say so.

To hold the lock from a genuinely separate process, I'll use a shared test helper, `LockHeldElsewhere`, constructed on `DeviceProfiles::profileStoreLockName`. It needs to be a separate process because a lock that only keeps threads of one process apart would pass a same-process test. The same helper is used in the settings, telemetry, kit-backend and NamedLock tests, so the fork-and-pipe code from the NamedLock tests probably moves into it. `ShortLockWait` at 100 milliseconds keeps the bounded wait quick. The wait itself is the behaviour under test, so I shrink it rather than skip it.

I run the calls through `finishesWhileHeld`. If the store waits without a limit, the test should fail with a clear message instead of hanging the whole suite. It returns an optional outcome, and I assert it has a value before reading the fields. The Outcome struct starts saved, deleted and both conflict flags as true, and both busy flags as false. That way every expectation has to be actively written by the store and cannot pass by default.

After the calls, I check that the folder still holds only `user_kept.json`, that `storeHolds` still finds user_kept, and that user_new was never added to the model. Then I release the holder and repeat the save and the delete. Both must succeed with busy false, which proves the save clears the flag on success and that nothing stays stuck from the earlier timeout.